When a peer sends faster than the node consumes, incoming frames that find the system, application or outgoing queues full are dropped, and the in-pipe drop counter goes up. A bulk sender can therefore lose messages silently. Instead, a connection whose messages cannot be queued should simply stop being read until room frees up, so the sender is held back by TCP. Nothing should be lost or reordered, and other connections on the same reading thread should keep being served meanwhile. This applies to accepted connections and to outgoing client connections alike.

Today readFromWire hands each complete frame to processTBXPacket through the sink and keeps reading up to kReadBudget, plus whatever the SSL stream has already decrypted. If the target queue is full, that frame is probably discarded. The only pause that exists comes from downloadBucket.charge. The accepted-connection handler honours it, but ACECC_SvcHandler ignores it entirely. Its comment says the download limit is paid without pausing.

I'll check room in all four queues, sys, app, and net-send normal and system, before each socket read and after each delivered frame. The sink can then return a pause result, and the parser stops with the rest of the buffer kept in its state. I don't want to block the reactor thread waiting on the queue, because that would starve every other connection on that loop. The test must prove a second connection still gets through while the first is stalled. Because a pause leaves bytes in the parser state or in the SSL stream, the socket may never signal again. So the resume timer has to call the read path directly, and readFromWire must resume held bytes before reading new ones. The pause length is max(queue pause, bucket charge).

The client handler needs the same machinery: a paused flag, a timer, and handle_timeout that re-reads. close and handle_close must cancel the timer. The receive handler's resume must also process immediately. The test pushes roughly twice the queue's capacity from one connection and waits until the sys queue is full. It then sends a marker from another connection and drains messages one at a time. It should pin down that the bulk sender's args arrive complete and in order, that the marker arrives too, and that nbrMessagesDroppedInPipe stays 0.